Several desktop behaviours of the GTK port fall short of what users expect. Web pages' own dialogs should come up as proper modal boxes of the client window, captioned with the client's name, the same way the client's message boxes already do. Registering the client to run at login breaks when the command line arrives in quotes or the program path contains a percent sign. "Clean browser cache" wipes far more than cached downloads, including cookies' neighbours such as local storage and IndexedDB, so remembered accounts and game settings are lost. All three should work as on Windows.

Today ShowMessageBox does everything in one body. It finds the owner's top-level record with FindAlive(TopLevelOf(owner)) to pick the GTK parent and builds the message dialog. It wires the response, delete-event and destroy handlers to a BoxState and realizes the dialog so it can publish the text as the _KAVO_MESSAGE_TEXT property. It then disables the owner, runs the modal loop, reactivates the owner, disconnects, destroys, and finally maps a delete or GTK_RESPONSE_NONE answer to Cancel, OK or the last button. Page dialogs (alert, confirm, prompt) need exactly that owner-modal run with a different dialog, so the parts that are not about message-box buttons have to be reusable.

I am splitting it at the natural seam. DialogParent returns the owner's top-level GtkWindow, or null. RunOwnedDialog takes the owner, an already-built dialog, the text as UTF-8 and a closable flag, and returns the raw response. ShowMessageBox keeps what is specific to it: computing closable from the box type, destroying the dialog, and the fallback mapping of a close. I could have passed a callback into ShowMessageBox or given it a "custom dialog" mode instead. Both would tangle button mapping with the page-dialog code, and the caller-destroys contract is simpler. RunOwnedDialog taking a std::string means the property write uses text.data() and size() directly, with no second conversion. It repeats the FindAlive lookup instead of taking the record, because the caller only has a handle, and a lookup by handle stays correct if windows change before the loop starts.

The lifetime detail matters. The box is created with GTK_DIALOG_DESTROY_WITH_PARENT, so the owner going away during the loop can destroy it. ShowMessageBox still holds its reference in held across the call, and gtk_widget_destroy runs on a widget it still owns. I drop the explicit held.Reset(), since the reference now goes out of scope at the end of the function. The header comment should state that the dialog must hold a reference and that the caller destroys it. The response mapping must still treat GTK_RESPONSE_NONE, which the destroy path probably yields, like a close.

SetApplicationName just stores the name in m_applicationName, exposed as ApplicationName() for captions of what pages ask. Whoever calls it on the platform interface still needs a look to be sure it happens before any page can raise a dialog.

For startup, SetStartupValue passed the command line straight into ApplicationEntry. A Run-key style value wrapped in quotes became a nonexistent program. A path with '%' in it is refused, because GLib checks that the program exists before it expands "%%". StartupEntry strips one pair of enclosing quotes, which is safe because our paths are absolute. For percent paths it routes through env so the existence check passes. The cache clean switches from "everything but cookies" to only the memory, disk and offline application caches, under the new name ClearFetchedContent.

Tests should pin down several things. ShowMessageBox returns the same ids as before for a close on each box type: Cancel when a Cancel button exists, OK for kMbOk, otherwise the last button. Owner input is disabled during the box and restored after it, including when the owner is destroyed mid-loop. StartupEntry on a quoted path, on an unquoted path, and on a path containing '%' should produce the expected Exec line. Cleaning the cache should leave local storage and cookies intact.